With two vessels, a shortest solution can run to billions of moves. Today the coach keeps every one of them in memory, and it counts moves in an int, which can overflow. It should still find and report how long the shortest way is. It should keep only enough moves to show and apply. The counts shown to the user must stay correct rather than wrap around.

Today solveFrom builds SolverOptions with only cancel and progress, so the solver hands back every move in result.ops. goalMet checks ops.empty(). The shortest count from the start is taken as static_cast<int>(ops.size()), and movesText takes an int. For a two-vessel way of billions of moves, holding the whole vector risks the bad_alloc path that solveFrom already catches. The cast to int can also wrap.

Rather than give up on long ways, I cap the moves the solver keeps by setting options.heldMoves to Coach::HeldMoves. SolveResult then carries the first moves in ops and the count after them in beyond. So "goal met" must become moves() == 0. An empty ops is no longer the whole truth, though with beyond also zero it means the same thing. The shortest count, which is kept in an optional<int>, uses movesSaturated, so anything past INT_MAX reads as INT_MAX instead of wrapping. movesText widens to std::int64_t in both the declaration and the litrion helper. The form's coachDistance and solution dialog need the same moves() and beyond treatment, and the dialog should note when only the first moves are shown.

Tests should pin down that a reached goal still reads as met, that a way longer than HeldMoves reports its true moves() while keeping no more than HeldMoves in ops, and that movesText gives the right Russian plural for large 64-bit counts.